The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, notably two lambdas in the page-patch planning code. Short switch cases are spread over several lines in some places and kept on one line in others. Some structs and classes open their brace on a new line and some do not, and enums are sometimes written inline and sometimes one value per line. The page-map code, the HTML highlighter and its tests should all follow one formatting style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The page-map file parses HTML with gumbo and builds PageNode records. It also escapes JSON strings, maps gumbo insertion flags to repair bits, and plans patches between the shown text and new text. None of that logic is wrong. The problem is layout. In planPatch the keptBefore and keptAfter lambdas each put their whole condition on one line that is far wider than the surrounding code. Elsewhere the code is wrapped narrowly: the reloadsPage name set is laid out three to a row, and the ternary that picks Text or Other is bent over two lines. The highlighter and its test file have the same mixed habits, with multi-line case bodies, braces on their own line after struct and class, and inline enums.

So the real need is to pick one style and apply it everywhere. I will not hand-tune these spots one at a time. The rules I am settling on are a column limit of about 120 characters, short case labels kept on a single line, opening braces on the same line for structs and classes, enums written one value per line, and trailing comments aligned only as far as they need to be. Applying these rules mechanically is better than fixing only the overlong lambdas. A partial fix would leave the next person to reformat the rest, and that reformatting would then be mixed into an unrelated change.

Because the change is purely whitespace and line breaks, I have to be sure nothing else moves. The reloadsPage set still has the same 21 names. Only the grid changes, from three to four per row. In appendJsonString, the quote and backslash cases keep their break on the same line, so the switch behaves as before. The comment case in the PageMap constructor collapses onto one line together with its [[fallthrough]]. The attribute is still present, so the fall into default still sets kind only for non-comment nodes and does not overwrite Comment. The condition in repairsOf only reflows the mask. The bitwise-or of the three adoption and reconstruction flags is still one parenthesised operand of the & test, and I need to read that carefully so no parenthesis shifts. In the keptBefore and keptAfter lambdas, the || now starts a new line, but the grouping of the && terms inside the parentheses stays the same.

The PageNode header gets the same treatment. The Kind enum is spread over several lines. The Repair comments are realigned to a narrower column, and their numeric values stay 1, 2, 4 and 8. In the highlighter, partColour and htmlContext become one-line cases. The fallthrough pairs such as InTag with AfterEquals, and DoubleQuoted with SingleQuoted, must still share one return. The HtmlHighlighter constructor's initialiser list fits on one line at the new width.

The test file gets the same formatting pass. Its data rows get rewrapped: the plain-text row's expected empty string, for example, moves onto its own continuation line. I need to make sure that rewrapping the adjacent string literals only moves them and never joins two of them in a way that changes the expected text.

No new test is needed, since no behaviour changes. The check that matters is that the existing page-map and highlighter suites pass exactly as before. Running the formatter a second time should produce nothing further. If it does produce changes, the style is not stable yet and would churn again on the next edit.